With the timestamp options on, a timetag that arrives inside a packet starts a new record at that point, but that record does not carry the unit's time from the timetag. The timetag is discarded just before the record begins. A record split off at a timetag should be dated by that timetag, which it then consumes. When no timestamp option applies, the timetag should still be dropped as it is now.

In capture::write_packet, the branch for an in-packet timetag (ts.active) clears ts.active first. Only then does it check RECORD_TIMESTAMPS, or RECORD_EOP_TIMESTAMPS for a non-record_part type, and call save_packet and start_record. So by the time the new record starts, the timetag is already marked used, and start_record, which probably looks at ts.active to pick its time, cannot date the record from it. I'll keep the flag set through start_record so the record takes the timetag and uses it up, and clear it myself only in the else branch, where no option applies. I'd rather not pass the time into start_record explicitly, because the flag already says whether a fresh timetag is waiting.

The test for timestamp options at a timetag currently writes fresh_timetag(0). A zero time probably can't be told apart from an undated record, so I'll use 5 so that the check actually shows the record carries the unit's time. In the converted-recording test I'll emit the first timetag before the first packet, so both early packets are dated by it. The expectations stay the same: the first two are equal, the next is 2.5 s later, and time never goes backwards. I also still need to check that start_record resets ts.active after using it, so a later record doesn't reuse a stale timetag.